A push-button WPS join can stall for good when NetworkManager asks wpa_supplicant for one of its periodic scans while the attempt's own scan is running. NetworkManager asks with roaming off. wpa_supplicant 2.10 refuses that request but then treats the results of the attempt's scan as scan-only. The attempt neither joins the router nor scans again, and sits idle until it times out. On machines where NetworkManager runs, this makes WPS fail now and then for no reason the user can see. The attempt should still join the router in that case. A radio test should show that it does.

Today the driver library's RT_WSC_Connect asks the WPS client only whether a credential has arrived, and returns false if none has. The client listens for WPS events such as credentials and pbc-overlap. It does not track the interface's general State or Scanning properties. So when wpa_supplicant 2.10 takes its own scan's results as belonging to a refused non-roaming scan, nothing notices. The attempt goes quiet, and the engine keeps polling until its timeout. The cause is in wpa_supplicant, so I cannot fix it there. I can only detect the idle state and nudge it.

The engine already polls about once a second through RT_WSC_Connect. That is a natural place to hook in. Whenever no credential is taken, I call a new KeepLooking on the client. For it to judge idleness, the client has to subscribe to PropertiesChanged on the supplicant interface and record State and Scanning. The attempt counts as idle when State is "inactive" or "disconnected" and Scanning is false. Only after five consecutive idle polls, about five seconds, do I issue an active Scan over D-Bus without AllowRoam, so its results may be acted on. Waiting five polls avoids fighting a normal gap between scans. Any non-idle poll resets the count, and Start resets it for each new attempt. If that Scan is refused because another scan runs, I ignore the reply, since the running scan's results serve as well. KeepLooking does nothing once the attempt is stopped, once a credential has been received, or when there is no interface proxy. I also need to declare the new members in the header.

An alternative is to stop NetworkManager's scans during the attempt. That reaches into another daemon and would only hide the race. Rescanning from the poll the engine already makes keeps the fix inside our client.

The test must reproduce the race. First the router is put in push-button mode and Connect is clicked. Then I wait, using wpa_cli status, until wpa_supplicant reports SCANNING. While it scans, I request a scan over the system bus exactly as NetworkManager would, with Type active and AllowRoam false, finding the interface path through GetInterface. The test asserts that the reply says "rejected", which proves the race was hit. It then expects the attempt to join anyway. Both helpers log through the lab files and use 10-second command timeouts.